Pool worker threads currently get the platform's default stack, so how deeply the parsers can recurse depends on `ulimit -s`. Workers should run on a fixed, known stack size, and tests should confirm that every item a worker handles has close to that much stack available.

The test helper `starter_of` hands back a bare `std::thread`. That means threads in `run_in_order` pool tests take whatever stack size the process was started with, while the parser and TOML code now measure their nesting limits against the stack that is left. I want the pool to start its workers on a stack of `kWorkStackSize`, created through `WorkThread` from base/thread_stack.h. The starter the tests inject has to build the same thread type so it still matches what the pool expects. Keeping a `std::thread` there probably would not even compile against the new starter signature, and in any case it would test a stack the pool never runs on.

The new test sends 16 items through 4 workers and checks that each one reports `Producer::worker`. It records `stack_left()` inside the callback and requires the value to be at most `kWorkStackSize` and above three quarters of it. The upper bound confirms the measurement makes sense. The lower bound allows for the frames the pool itself has already used. Since the call site passes more than one item, nothing runs on the caller's own stack.